The editor can't export a channel list as a playlist for streaming from a SAT>IP server. Users who want to watch their channels in VLC or another SAT>IP client have no way to produce an .m3u or .m3u8 from the list. I want playlists added as a writable format, plus VLC's own DVB playlist flavour. Playlists need a server address to point channels at. VLC's playlist only needs to be written, not read.

The format table test pins every row's extension, dialog text and start-up rule, and the message listing accepted extensions. Today that message ends with ".json or .conf". Once the SAT>IP and VLC playlists join the table, it has to read ".qvx, .chl, .dvb, .xch, .json, .conf, .m3u or .m3u8". The round-trip test writes each row with empty options and reads it back. A playlist can't be composed without a server to point channels at, so the test needs a FormatOptions whose satipUrl is set, here "rtsp://10.0.0.2:554/". The other writers should simply ignore that field.

The VLC row has no reader, so the loop must skip reading back any entry whose read is empty. Otherwise it calls a null reader. The SAT>IP row, and its ".m3u8" twin, do have a reader. They should still round-trip, which is worth keeping as a check that the server URL and tuning survive. Elsewhere the sample generator, the benchmark and the editor session all need the URL passed in. The load dialog also has to stop offering the VLC type.